Every benchmark that needs a document window builds it by hand: the same services with the standard panes, the same 1200×800 size, then showing it. This is copied across the bench files and already drifting. I want one shared way to open such a window, so every figure measures the same setup.

Today the split-window fixture and the keystroke, one-line, split-pause and long-line figures each fill a WorkspaceServices with StandardWorkspacePanes::factory(), construct a WorkspaceView on the document, resize it to 1200×800 and show it. Some of them also set services.application to a default ApplicationCommands and some do not. That difference is the drift I mean. I'll put the construction in Bench, next to the other shared helpers, and return the window as a std::unique_ptr<WorkspaceView>. The header then only needs forward declarations of MarkdownDocument and WorkspaceView plus <memory>, and the bench callers can drop their own StandardWorkspacePanes include. The helper leaves the application commands unset. A default-constructed ApplicationCommands probably behaves the same as an unset one, but I still need to check that.

Several callers currently keep the window on the stack. Returning an owning pointer works for the fixture that stores it in a member, and it also works for the stack callers. They can hold the pointer in a const local and bind a WorkspaceView& to it, so the code after it, setViewMode and the panes() lookups, needs no change. The document has to outlive the window. In each caller the document is declared first, so it is destroyed after the window, as it is now.

There is nothing new to test as behaviour. The check is that the benches still build and still report their figures with an equal window setup.